The screenshot walk test is flaky when it checks a dialog. A dialog opened from a menu sometimes stays unpainted on the test display, so its screenshot never matches the reference and the check fails even though the UI is fine. The check should reliably capture a fully painted dialog.

Look drains events and calls gdk_window_process_all_updates once. It then loops in WaitFor, taking a screenshot and comparing it to the "walk_" + place reference until it matches. For a dialog, each attempt only calls gdk_window_raise on dialog->window. Raising guards against a window left over from the walk covering the dialog. It does nothing when the dialog was simply never painted, which probably happens with menu-opened dialogs on the test display. So the retries keep capturing the same blank window until time runs out.

Inside the loop, after the raise and before each screenshot, I will call gtk_widget_queue_draw on the dialog, then gdk_window_process_all_updates, then gdk_display_sync. That way every retry forces a repaint and flushes it to the server. Doing this once before the loop would not help if the first paint is lost. The existing dialog->window null check still covers dialogs that are not realized. The comment above Look needs updating to say the dialog is also repainted. A good test is to run the walk repeatedly through a menu-opened dialog and confirm it matches its reference every time.